When the office deletes a relation, for example a person's name and address removed on request, the download deletes the row from the local database. The deleted text still sits in the profile's files, though. The database overwrites the row with zeros, but the write-ahead log still holds the pages as they were before the delete. After a download that deletes rows, no file of the profile should keep any part of what the office deleted. This must also hold while the screens keep the profile open. If another program is reading the profile during the run, the log should be emptied at the user's next store.

Right now DownloadFDD101 walks the remotesets rows in callorder, and SyncSetFD101 stores each set through storeRows inside a transaction. For a delete set (crudop 3), storeRows steps the prepared statement but ignores how many rows it changed. After the commit the deleted pages in the main file are zeroed, but the write-ahead log keeps the old page images until a checkpoint happens to run. That leaves a person's name readable on the device after the office removed it. A removal by the user is apparently already followed by emptying the log. The download is missing that step.

I want to empty the log only when a delete actually removed something, not after every download. Each checkpoint costs time, and most runs delete nothing. So storeRows gets a counter parameter that adds the step result for crudop 3. SyncSetFD101 sets a member flag, m_downloadDeleted, when the count is above zero. I set the flag after the commit, because only committed deletions matter. DownloadFDD101 clears the flag at its start and calls platform::truncateWriteAheadLog once at the end. That way one checkpoint covers all the sets and runs after every deletion is committed. The call sits after the try/catch, so it still runs when a later set fails to fetch.

If another reader holds a snapshot, the truncate cannot empty the log. The comment says that closing the profile tries again. The caller's Exec and runBody now probably carry a logKept signal so the screens' connection empties the log at its next store. That needs a check in those files. The header comments for DownloadFDD101 and storeRows should describe the new behaviour. The test should insert a relation at the office, sync, delete it, and sync again. Then it should check that no 32-byte run of the name remains in the database, log or index files. It should cover both the case with no other reader and the case with a reader that holds a transaction open during the run.